Text inside EMF images does not come out in the generated PDF, because EMF playback has no fonts to draw it with. EMF text should be drawn with the same font map the document's own text uses. Otherwise embedded metafile pictures lose their labels.

Right now ImageCache is default-constructed and its decode is static, so the EMF branch calls play_emf with only the image bytes. The player has no font source, so EMF text cannot be rendered with the document's fonts. The PdfWriter owns the cache through images_, and it is probably also where the PangoFontMap is known. So the writer has to take the font map and pass it down. I'll give ImageCache an explicit constructor that takes a PangoFontMap* defaulting to nullptr and stores it. decode becomes a const member so it can read fonts_ and pass it to play_emf. With nullptr, EMF text is left out, and any existing caller that builds an ImageCache with no arguments still compiles.

A forward typedef of _PangoFontMap is enough, so this header doesn't need to pull in the Pango headers. The PdfWriter constructor gains a fonts parameter and passes it to images_. play_emf needs a matching signature, and every place that constructs a PdfWriter still needs checking. A test should render an EMF that contains a text record twice, once with a font map and once with nullptr. The text should appear in the first output and be absent in the second, with no crash.